The navigator's watch (reading the ports, sending sentences, measuring, checking alarms, writing the log) is moving out of the windows' own timers and into its own engine, which the program runs on its own timer. The UI tests still tick the windows directly, so they would stop exercising the watch. The test fixture needs a way to run each part of the watch together with the window that shows it, in the same order the program uses.

The fixture holds the program, the UI context, the fake clock and the file system, but the tests drive behaviour by calling com->Timer1Timer(), mainDlg->Timer1Timer(), the alarm window's Timer1Timer() and the log window's LogTimerTimer() themselves. Once that work lives in an engine built from program.watchParts() and the files, ticking a window only refreshes what it shows. Nothing would read the port, raise an alarm or write a log record. So I give the fixture its own WatchEngine. I also add one small helper per window timer that runs the matching watch step at readClock(clock) and then ticks the window if it exists. Reception and Output both go with the communication tick, in that order. I keep one helper per timer rather than one that runs every step, because the tests need that grain: alarms have to be ticked twice, and the log must advance minute by minute.

The communication window is made only by createWindows, after the fixture is built, and may never be made at all. So I hand the engine the current context.windows.comDlg as its sink on every step, not once at construction, and I check each window pointer for null. The existing demo, AIS, alarm and log tests switch to these helpers. A new demo test should pin down that a port to a real device sends no route until the sailor ticks the box again, and that the window explains why.